The table of unit text numbers and the `MethodWork` struct sit in UI editor code, and the unit count is a bare 19 repeated at each call site. Method storage code needs the same data. Each method's units should map to its label from one shared definition whose count is named, not hard-coded.

Today `gaunUnitText[19]` is defined in the editors file and exported through the UI header. The `MethodWork` struct is also declared there, and every screen that shows a method's units indexes with `gMethod.unUnits % 19`. The standards table, the method program screen and the method run screen do this, while the units chooser indexes with its loop counter. Storage code that reads and writes method records has to reach into UI headers for these. The literal 19 is duplicated with nothing tying it to the array size.

I am moving the struct, and a units text table with a named count, into a storage-side method record header. The UI header includes that header. Each lookup of a method's unit label then uses `gaunMethodUnitText[gMethod.unUnits % METHOD_UNITS_COUNT]`. I keep the modulo so an out-of-range `unUnits` from a corrupt record still stays inside the table. The `DrawUnits` loop still runs `i < 19`, and it probably should use the constant too; I still need to check that. A test should confirm that each unit index still draws the same text number as before, and that a large `unUnits` wraps.